A wrong join code from one caller currently locks every caller out of a hosted game, and only one connection can be checked at a time. Each caller should instead wait only for its own failed tries, and several callers should be able to try their code at once.

Today HostSession has a single Checking state. Its retry delay comes from one global failures_ count, doubling from kFirstRetryDelayMs up to kLastRetryDelayMs, and a lockout_ timer applies to everyone. One address guessing wrong therefore delays everybody else. I am replacing this with one candidate object per pending connection. Each candidate has its own ten-second deadline and its own Channel, which passes to the session when the code is right. Lockouts are kept per caller key, and retryDelayMs(from) becomes the time left until that caller's lockedUntil.

Because Checking is no longer a state, the mutation test can no longer assert that the host isn't in it. The assertion that matters is that damaged streams never leave a half-checked connection behind, so the test should check that checking() is zero after pumping. The protocol also gains a Shown message, and JoinSession's Events gains a fourth callback, probably for it. The test's joiner has to pass nullptr for that callback too.